Markers under uneven light are missed or come back with a wrong pose: dim paper below the fixed threshold, a brightness ramp, a shadow edge, or washed-out ink. Detection should find them with the right id and pose. Clear frames must still give exactly what the fixed threshold gives today.

Today `PatternMatcher::confirms` does two things in one body. It accepts any match at or above `kSureConfidence`. Otherwise it bounds-checks `match.id` and `match.dir` and tests whether the centred samples are that template in that direction as blur or light shows it. The second part is what the new uneven-light path needs on its own. A square found in a locally thresholded mask may correlate poorly, and I want to ask "is this pattern X in direction Y?" for an id and direction of my choosing, with no `PatternMatch` and no confidence shortcut. So I'm splitting it. The template check becomes `explains(samples, id, dir)`, taking plain ints and keeping the same range checks. `confirms` becomes an inline wrapper in the header: cf at or above `kSureConfidence`, or `explains`. Existing callers see the same behaviour.

An empty centred pattern (squares == 0) still returns false, and bad ids or directions are still rejected, now inside `explains`. The square finder also gains an entry point that takes a ready-made mask, and the caller that picks light-robust candidates probably uses `explains`. That caller still needs writing and a look. The test should cover three things. The ramp, shadow-edge, dim-paper and washed-out-ink cases must be found with correct pose and no stray ids. The fixed threshold alone must miss at least one view in each case. Clear frames must stay identical.